The server writes no record of its own lifecycle, so an administrator cannot tell afterwards when it started, stopped, began listening, or failed to bind a port. A log file set through a LogFile entry in the [Server] section of config.ini should capture these events.

Today the ServerContainer::Impl constructor loads ServerSettings from config.ini in the module directory and builds the dispatcher. Nothing is recorded anywhere. The destructor only calls sessions.end_all(). ServerSettings::load has to read a LogFile key from [Server]. A relative path should be resolved against base_dir, the same way other paths presumably are. An absolute path stays as given.

The container already owns the settings, so it is the natural place to open the log once server_settings is ready. That happens inside the Impl constructor body, not in ServerHost, which probably does not have the settings. The constructor then writes "server started", and the destructor writes "server stopped" after ending sessions. The host side logs listen success with the actual port, and logs a failure before rethrowing. It logs "stopped listening" only if it was really listening, and it logs "all sessions ended". An empty LogFile has to be handled gracefully by the log module, which still needs a look. A test should check path resolution for relative, absolute and empty values, and that start and stop lines appear in order.